A preset or session can be restored on any thread while the audio thread and the processor's timer are still handing values to the host. Today the restore simply empties the hand-over slots. A block that read the old state, or a timer write already under way, can still put values from the replaced state onto Destination, the correction range, Target Offset, Noise Level, Noise Enabled or Auto Target afterwards. It can also report a run the restore ended. Nothing from before a restore should reach the host once the restore has ended, and parameters a crossed write touched should show what the restore brought.

Today the hand-over works with plain atomic slots that use NaN or -1 to mean "empty". A block stores into them, and the timer exchanges them out in handOverPendingValues. A restore protects itself by clearing them. restoreCorrectionRanges resets pendingDestination and the two frequency slots, and publishHandOver clears the others when handOver.discardEarlier is set. The range follow has its own escape hatch, restoredRangeToWriteBack, for a timer write that a restore crossed. Each of these clears at one moment. A block that sampled the old Destination or range before the clear can still store after it. The same goes for a hand-over from a run the restore stopped that is published late. That value then reaches the host as if it belonged to the restored state, and pendingRunEnded can make us report a run that no longer matters.

The root cause is that a slot does not know which state it belongs to. I want to stamp every hand-over with a restore count. It is read when the work begins: in calibrationBlock for the block's handOver, and at the top of the block's and the timer's range follow. A slot published under an earlier count is then simply never taken, so no clearing has to race anything. The restore bumps the count in beginRestore and again in endRestore. While it is under way, mayFollow refuses to follow at all, so a block that runs then leaves the selection and range alone. I move beginRestore ahead of stopRunForRestore and end the restore after switchGeneratorOff. That way the whole replacement sits inside one underway window, and taking the range turn in both keeps a follow from straddling either edge.

I could keep clearing slots and add more special cases like restoredRangeToWriteBack. But that only fixes the ranges. The same crossing happens for Target Offset, Noise Level, Auto Target, Noise Enabled and Destination. So I generalise instead. The timer records what it is about to write and the count it writes under, in writesUnderCount. If a restore comes before those writes end, the parameters may be left showing the replaced values. Before following again, the timer first writes back what the restore brought. endRestore keeps that in restoredValues, taken from the tree by handedOverValuesOf. Until then mayFollow rejects any count other than the one the writes began under. This replaces restoredRangeToWriteBack, and the discardEarlier/handOverEmptied path goes away. That also changes CalibrationController, including requestStop losing its first argument, and that side still needs a careful look.

There are edge cases in what a restore "brings". A parameter with no entry in the tree keeps its value and must not be written back, so its entry stays NaN. For the range, frame.restored then falls back to the shown low or high. A duplicate entry counts by its last occurrence, a missing value means the default, and values are snapped through the parameter's range. Noise Enabled is always 0, because the restore switches the generator off itself. A count read while a restore is under way has to be rejected, not just compared.

Other things change with this. The slot types gain publish and take, which take a count, and clear. The header documents the count and noWrites. reportFinishedRun only reports a run ended under the current count, so a restore since leaves nothing to tell. clear() is still right when the timer supersedes a block's stale range push, since that is not about restores.

Tests should pin down several things. A block that runs during the restore neither follows nor hands anything over. A Start pressed while the restore is under way waits, and runs on the first block after it, handing its target to the host. Hand-overs stamped before a restore never reach the parameters. A timer write crossed by a restore is replaced by the restored values before any new follow.